The lookup from a type word in the skin description to the record class that gets created is written out by hand in more than one place. Each copy has its own little struct and its own Make helper. In the skin-object file, the list of type words is kept as a second array that has to be maintained by hand, apart from the factory table. Nothing stops that list drifting from the table, or stops two entries sharing a word. I want one shared way to declare these tables. The word list should always match the factory table, and a duplicate word should fail at compile time. Lookups and the listed words must behave as they do now.

Today CreateSkinObjectRecord walks kObjectTypes, an array of eight ObjectType structs, each holding a word and a function pointer to Make<R>. It returns the first match, or nullptr if nothing matches. SkinObjectTypeWords returns kObjectTypeWords, a separate array of eight string_views typed out by hand in the same order. The control file has the same pattern with 28 entries. It already derives its word array from the table with a constexpr lambda, but it still duplicates the struct and the Make template. So the same idea is written two slightly different ways, and the object copy can silently go out of sync with its table. Duplicate words are also a problem: the linear search returns the first match, so a second entry with the same word could never be reached, and nothing catches that.

I will move this into a shared header, skin_record_types.h. It holds a SkinRecordType<Base> entry with an Of<R>(word) factory, plus a SkinRecordTypeTable that owns the entries. The table gives Create(word, name), Words() and a constexpr WordsAreDistinct(). I prefer this to copying the control file's lambda into the object file. Generalising the lambda would still leave two private structs and two Make templates. A shared template states the pattern once and lets static_assert check that the words are distinct. std::to_array builds the table's size from its entries, so I no longer write 8 or 28 by hand and the count can't be wrong.

Behaviour has to stay the same. Create must keep returning nullptr for an unknown word, keep the exact-match comparison and move the record name through. Words() must return the words in table order, because callers may depend on that order. The return type of SkinObjectTypeWords stays std::span<const std::string_view>, so the table has to store its words as real string_views and not build them on each call. It also has to stay usable in constant expressions so the static_assert compiles. Both the control and object files switch to it, and each gets the new include.

Tests should check four things. Every listed word creates a non-null record of the right class. An unknown word returns nullptr. The record name passed in is kept. SkinObjectTypeWords returns the eight words in the same order as before.